When the privileged copy unzips a preset package for an account, it should durably flush the staged file before swapping it into place. At present the flush covers the whole filesystem rather than the data it wrote. The wanted outcome is a targeted per-file flush before the swap, with the test checking for that.

The test ACopyServingAnAccountHonoursNoneOfItsVariables runs the privileged copy under strace, tracing syncfs and renameat2. It then checks that a successful syncfs happens before the renameat2 call carrying RENAME_EXCHANGE. So the copy currently flushes the whole filesystem before the exchange. That is broader than needed and costs more on busy volumes. It also says nothing about whether this particular file's data reached disk. The copy code, which I'm changing elsewhere, should fsync the staged file, and probably its directory too, before the exchange. The test has to follow that change.

The test should trace fsync together with renameat2. It should still require that the exchange is present, so a missing swap fails loudly with the trace dumped. It should also require that some fsync returning 0 comes before the swap. The existing check that namesIn(steered) stays empty remains as it is. I keep the trace filter narrow so the output file stays small. The ordering assertion should compare positions only, so an extra fsync after the swap does not matter.